Each benchmark that runs against the MariaDB fixture spells out the same steps by hand: set server, port, user, password and database from the fixture environment, then connect. The benchmarks should share a single way of connecting to the fixture, so the copies cannot drift and any change happens once.

Right now this benchmark's `main` builds a `norva::MysqlConnection` inside the `withFixture("mariadb", ...)` callback. It sets `server`, `port` (via `std::stoi` on `PORT`), `username`, `password` and `database` from the `FixtureEnv`, then calls `connect()`. The same six statements appear in the report benchmark. The program-layout benchmark's `bareFetch` has them too, reading from its `mariadb_` member. So the copies could drift: a benchmark could miss a field, or parse the port differently.

I want one shared helper in a small header that every benchmark includes. It fills the connection from a `FixtureEnv` and connects. The helper takes the connection by reference rather than returning one, so callers keep declaring `norva::MysqlConnection conn;` themselves. The program-layout benchmark needs that, because it goes on to use `conn.handle()`. Each call site then becomes a single line. Nothing else changes: the table creation and timing work stay as they are, so the benchmarks should run and report the same way as before.